Two benchmark files each keep their own copy of the same helper that times a still frame of the view, and one of them also spells out the "view from above, fitted" step by hand. The helper should live once in the shared benchmark support, so every benchmark measures a still frame the same way and fixes land in one place.

Right now the median-of-five redraw timer sits in two benchmark sources. Each copy runs five Redraw calls on the view's V3d view, timing each with QElapsedTimer, then takes the middle value with nth_element. The copies are identical except for their comments. The shared support header already declares ResidentKb and the bench folder, so the timer belongs beside them. Defining it there means pulling in V3d_View, QElapsedTimer, algorithm and the VexlorView header. The header itself only needs a forward declaration of VexlorView, which keeps it light for every includer.

I'll keep the behaviour exactly as it is, five samples and index 2, so existing numbers stay comparable. Both benchmark files then drop their copies, and the one that lacks it includes BenchKit.h. While in there, I'll also move the VIEW Top macro and exact-shown wait into a ViewFromAbove/OpenFromAbove pair, so the memory benchmark stops building its own lambda. A build plus a benchmark run should confirm that both callers still link against the single definition.